The "Datei" menu entries for opening, saving and "save as" do nothing yet. The settings currently shown should be writable to a configuration file (.qob) and loadable from one again. Failures such as a non-text file or an oversized file should be reported clearly. The whole flow should also be testable without real dialogs popping up.

The form class is a header that wires logs, device and live controls in its constructor, but nothing handles the file menu actions Speichern1, Speichernunter1 and ffnen1. I am declaring their click slots, a SaveAs that takes a path, and a private wireConfigFileControls. The constructor calls that last, after the other wire functions. I also declare applyStoredConfiguration, which pushes a loaded DeviceConfig back into the controls. The implementation goes in a new source file next to the form. It needs new message keys for the file problems: not a text file, larger than 1 MB, and an unknown range in the file.

I could call QFileDialog and QMessageBox directly. Instead I expose two public std::function hooks, askFilePath (keyed by Open or Save, where an empty result means cancelled) and showFileMessage. wireConfigFileControls fills them with the real dialogs, and the screenshot renderer or a test can replace them. Saving with no current file name does nothing. A failed save must leave CurrentFileName unchanged, so a plain save still writes where it wrote before. Paired radio buttons may both end up cleared from a file. Tests should pin the save/load round trip, the cancelled dialog, and each error message.